Trailing comments in the rendered-report header use two spaces before the `//`, which the other reformatted sources no longer do. Headers, sources and tests should share one layout, so the comment spacing here should follow that style and the formatter stops flagging this header.

Today the `RenderedItem` members `object` and `rect`, the page size line in `RenderedPage`, and the `design` pointer in `RenderedReport` each carry a trailing comment set off by two or more spaces. The rest of the project is being reformatted to put a single space before trailing comments. There are other visible signs of the same style: short `if` bodies joined onto one line, and long enums broken one enumerator per line. So this header is simply out of step. Editing these few lines by hand would drift again. Running the shared formatter settings over the file keeps it consistent with the other files being reformatted alongside it.

Only whitespace changes. The comments stay aligned with each other within their group, and no member, default or declaration changes. `plainText()` and the includes stay as they are. Nothing behaves differently, so no new test is needed beyond the existing build and suite still passing. A formatter check over the tree would be the natural guard.